Only one keyboard key can stand in for the user's switch today, and it always acts as button 1. Users who work with two switches, for example through a switch interface that sends keystrokes, cannot use a key for the second switch. It should be possible to set a key for switch 1 and another for switch 2. Each key should be caught and kept from other programs the same way the single key is now, and each should report its own button.

Right now SwitchKeyHook holds one virtual key in key_. HookProc swallows presses and releases that match that key, and UpdateDown sets down_ to 1 whenever any swallowed physical key matches it. Down() turns that into a bool, and SwitchReader ORs bit 0 into the reading. There is nowhere to put a second key, and no way to report it as button 2. I'll keep two keys in a small array and let down_ carry a bitmask: bit 0 for switch 1 and bit 1 for switch 2. DownButtons() then returns that mask, and the reader ORs it straight into reading.buttons. UpdateDown no longer takes the matched key. Instead it walks both configured keys over swallowed_, because a press of one key can change the state of either switch, and with Shift the left key may still be held after the right one comes up. A zero key is skipped. The hook thread should run while either key is set, and it should be torn down, with down_ cleared, only when both are zero.

The callers change with it. SetKey becomes SetKeys on SwitchReader, and SetSwitchKey becomes SetSwitchKeys on the Joystick interface and in Win32Platform, which stores a second key so it can restore both after the switch-options dialog has cleared them. The end-to-end file reader should read a second byte for switch 2. Tests should pin down that each key sets only its own bit, that holding both gives 3, that left and right Shift keep the bit held until both are up, and that setting both keys to 0 removes the hook.